Histograms of large one-channel images are slow on cores that retire only one scattered store per cycle. Counting one byte at a time makes the store rate, not the arithmetic, the limit. Noisy pictures are hit worst, because flat-run shortcuts rarely apply to them. Large unmasked gray regions should be counted faster. The counts must stay exact whatever the content: heavily repeated neighbour patterns, full-range noise, padded or unpadded rows, and odd widths. Small or masked regions should keep their present behaviour.

Today `regionHistogram` sends every one-channel region through `histogramOneChannel`, which builds a `ByteHistogram` on the stack. It adds each row, or the whole run when `isOneRun` holds, one byte per increment, and folds before a counter can wrap. I plan to count large unmasked regions two neighbours at a time. A pair table with one 8-bit counter per ordered pair (p[i], p[i+1]) needs half the scattered increments. When a pair counter wraps, it hands 256 to the 32-bit singles of both of its values, so nothing has to be cleared mid-run. The fold then recovers first and second values from the table's columns and rows. I considered growing `ByteHistogram` itself, but the table is 66 KB, so it comes from the pool and only pays off above a size threshold. Masked regions stay on the byte path, and so does the fallback when the pool gives nothing. I make `histogramOneChannel` a template so both counters share the fold-before-wrap logic.

The edge cases are where a pair counter lies. Pairs exist only inside each 128-byte block. The tail, and any byte left over at an odd row end, go to `single`. Flat 32-byte windows skip the pair table entirely. A counter that wraps hundreds of times is therefore the risky case, together with noise that fills every pair.

The test has to pin exactly that. Two alternating values with a rare third make pair (200,3) repeat far past 255, without ever producing a flat window. Noise covers the whole table. Both run with padded and one-run layouts, at odd widths except the 1024-wide noise one-run case, and sizes above the threshold, and are compared against the reference histogram. I also check that the count of 3 exceeds 256·256, so the wrap path is really taken.